Many stage tests check the tick-2400 target judgement by hand: they set up a combo, check how many exits unlock, and check that a miss ends the wave a tick later with "- TARGET MISSED :( -". Each copy differs slightly (case sets, cleanup, which text it checks). I want one shared check, given each stage's two thresholds, that every stage uses the same way.

In Level7b, the judgement test loops over a local Case struct with combos 549, 550, 749 and 750. For each one it resets exitsunlocked and wave.texts, calls tick 2400, and checks the unlock count. On a miss it also checks that tick 2401 returns 1 and leaves exactly one "- TARGET MISSED :( -" text. The 7a, 7c, 3b, 4c, 2b, 9b and 8a tests all repeat this loop with small differences. 4c and 2b don't clear texts. 9b resets via resetStageParams. 8a checks only two combos and tests the miss separately. So I'll put it all into one templated helper, testsupport::expectExitJudgement<Stage>, taking designated exit2/exit3 thresholds. It should test just below, at, and just above each boundary, reset state between cases, and check the missed-target text.

Most of the existing tests relied on the last loop case leaving exitsunlocked at 2. After the helper runs, that state probably isn't guaranteed, so each test now sets exitsunlocked itself before the bonus-run checks. Here that is 2 (in 8a it is 1). The helper has to work with both the wave probe and the getData/lists style, which I still need to confirm. It should also fail with the combo value in the message, so it is clear which threshold broke.